The meter timers are public members with opaque names, `Timer1` for polling and `Timer2` for sampling. Every caller has to remember which number means which, and the only reminder is a trailing comment in the header. Tests, the session teardown and the exchange guard all reach in by these names, so the code reads poorly and mistakes are easy to make.

The two timers should be reached under names that say what they do. The old names should still be discoverable, because they identify the timers to anything that looks them up by name. Behaviour must not change.

Today `MeterTimers` exposes `Timer1` and `Timer2` as public `QTimer` members. The constructor sets the polling interval to 50 and the sampling interval to 1000, and makes the sampling timer precise. `AlignSamplingTo` makes sampling single-shot. `StartSampling` and `SamplingTicked` rearm it from `MsToTickAfter`. `ExchangeGuard` records whether each timer was active, stops polling (and sampling when paused), and on destruction restores each one. Nothing in the logic is wrong. The problem is only naming and exposure: every use reads as "Timer1" and the reader has to map it to polling.

I'll move the timers into private members, `polling_` and `sampling_`, and give them named accessors, `PollingTimer()` and `SamplingTimer()`, each with a const and a non-const overload. The non-const one is needed because callers start, stop and set intervals. The tests call `PollingTimer().setInterval(10)`, and `MeterSession`'s destructor stops both timers. A simple rename of the public fields would also be possible. But routing access through accessors keeps the storage private, alongside `clock_`, `lastTickMs_` and the rest, and leaves room to change it later without touching callers again.

The old names still carry meaning. The header comments describe the polling timer as `Timer1` and the sampling one as `Timer2`, and something could be finding these timers by name. So in the constructor I'll set the object names to "Timer1" and "Timer2" on the respective timers. Nothing was setting object names here before, so this only adds a label and doesn't change timing. I won't change the intervals, timer type or single-shot setup.

Inside `ExchangeGuard` I'll go through the accessors too, rather than reaching into `polling_` directly. The guard's logic stays identical. It still takes `pollingWasActive_` and `samplingWasActive_` at construction and bumps the `guardDepth_`, `meterDepth_` and `exchangesBegun_` counters as before. The restore path still calls `StartSampling()` so the clock alignment is kept. `MeterTimers`' own methods use the members directly. Every external caller has to switch: the tests for faults, file commands, config windows, list windows, the config rig, and `MeterSession`. The same round of test edits also moves `LinkLost` to a call and uses `SetLinkLost`. That is a separate accessor change on the link, and it needs to land together so the tests compile.

On tests, the existing assertions that both timers are active after printing, after saving a recording, after a download and after a clock read already cover the behaviour once they are rewritten against the accessors. They should pass unchanged in meaning. A small extra check worth adding would pin down that `PollingTimer().objectName()` is "Timer1" and `SamplingTimer().objectName()` is "Timer2". Alongside it, the intervals should stay 50 and 1000 by default, so the constructor change is caught if it is ever swapped.